A canvas can only draw a PNG after building a full-size premultiplied 32-bit bitmap copy of it. A reader that wants the drawn pixels, the image laid over what lies beneath with the nearest-pixel filter, needs a drawing surface of the image's size. It should be able to take the same premultiplied pixels one row at a time, so large images need no full-size buffer.

Today PremultipliedTo walks every pixel of the PNG and writes blue, green, red and alpha bytes straight into a pf32bit bitmap's scan lines. Partial alpha is premultiplied with rounding as (c·a+127)/255. A keyed transparent colour becomes all zeros, and every other pixel is opaque. That logic lives only inside the bitmap fill, so nothing can get a single row. The base class is gaining a virtual DrawnRows that hands out rows as 0xAARRGGBB words. I move the per-pixel work into a PremultipliedRow(y, words) method on TPngImage and have PremultipliedTo call it for each scan line.

Reusing it is sound because on a little-endian machine a B,G,R,A byte row is exactly that word. Then DrawnRows returns a small wrapper that holds a reference to the image, valid while the image lives unchanged. Tests should check that the rows match the PremultipliedTo bitmap for partial-alpha, keyed and opaque PNGs, and that the rounding of half-transparent pixels comes out right.